Several test programs are still marked as known differences between the sandbox and the reference interpreter. They cover closures reading a global through %name, a numeric for whose index is assigned inside the body, a list constructor that ends in a call, and gsub given a replacement function with a pattern that has no captures. Levels depend on these behaviours, so the sandbox should match the reference and those notes should go. Coverage is also wanted for long strings that start with a line end, number-to-text at 16 digits, dostring, minus zero arithmetic, and a for index turned into a string.

Each entry in the `programs` table pairs a name and a Lua source with an optional note. A non-null note marks an expected difference between the oracle and the sandbox and explains it. Today several entries carry such notes. The upvalue case says %name reads the local's current value at call time, not the copy made when the function was created. The numeric-for case says assigning to the index "changes nothing in Lua 5". The list-constructor case says a trailing call gives all results in Lua 5 and one in Lua 4.0. The gsub case says Lua 4.0 passes nothing to the function when there are no captures, and it carries a second remark about compiled levels. These notes admit that the sandbox behaves like Lua 5 where the game behaves like Lua 4.0.

I want the sandbox to follow the oracle in each of these, and the honest way to record that is to set the note to nullptr so the comparison must agree. Rewording the notes would leave the gaps in place. Only the hexadecimal entry keeps its note. That difference comes from glibc's strtod in the oracle, not from the language, so the sandbox should not copy it.

New programs pin down neighbouring behaviour. `global_upvalues_are_copies` calls a closure made while X was 1 after X becomes 2, next to a freshly made one, so both the copied and the current value show. The long-string program checks that the first line end after `[[` is kept and counted by strlen. The number program covers 1/3, 0.1 + 0.2, 2^60, tostring(1e15), and an overflow to infinity, all at 16 significant digits. The language cases elsewhere need matching changes: the "skips its first line end" case becomes "keeps", and the 14-digit expectations become 16 digits.

The edge cases need care. In the minus-zero program, z - 0, z + 0, z - 0.0, z * 1 and z - 0 * 2 should keep or lose the sign of zero exactly as IEEE arithmetic does. Rewriting x + 0 as x would be wrong for z + 0, and the concatenated form shows how the sign is printed. The extra for loop assigns a string to the index, which exercises whatever the loop does when its control value stops being a number. The dostring program covers multiple returns, a chunk that returns nothing (so type gives nil and the global z is set), a syntax error, a runtime error, a bad %q in a chunk, and a dostring that redefines DetermChunk before calling it.

The dostring chunk ends with `return 1`. The recording script probably treats a chunk that returns nothing after a caught error as stopped, and I want the later output to count. A test should fail if any of the cleared entries diverges again, and should show the 16-digit formatting and the sign of zero exactly.